In dialogs with sliders whose number can be typed, pressing Return confirms the typed number. The next Return often presses the wrong button. It can hit Cancel, or whichever button the toolkit picks first, or the button that gets focus after the field. It should press the dialog's accepting button: Ok, Apply, or Generate. The outcome must be the same in the lens, deghost and HDR dialogs. Escape must still cancel. A button the user has focused must still take Return itself.

Today numberSpinBox's keyPressEvent lets the Return that ends an edit travel on unless the text was refused. In a slider, that edit ends by hiding the spin box, and focus then moves to the next control, often a button. Nothing marks the accepting button as the dialog default, so Qt falls back to the first push button in focus order or the one focused at opening. That is frequently Cancel or Reset. I'll have connectAcceptButton mark the first push button it wires as the default, unless a default already exists in that window. I'll also expose makeAcceptDefault so dialogs like generateHDR can switch the default between the Generate and LDR buttons, since only one of them is visible and a hidden default gets passed over.

On the field side, a slider should call setFinishKeyStopsHere so the confirming Return ends at the spin box. exitEditMode should keep focus on the slider rather than letting it drift to the next button. The slider's keyPressEvent must then ignore Return, Enter and Escape while it isn't editing, so the dialog can act on them. A test should type into a slider and press Return. The dialog should stay open with the value set. A second Return or Enter should accept, Escape should reject, Return on a focused Cancel should reject, and Reset should never be clicked.